Clicking a concept on the map tests against its grid point at height 0. The icon is actually drawn raised with the terrain, with plates and a sprite, so clicks on the visible icon miss. The render plan should carry each concept's drawn extent, in concept-list order, so hit-testing matches what the user sees.

Right now the builder's concepts() pass pushes each concept's influence square, shadow, base plate and sprite plate into plan.quads. Then it appends the sprite primitives, or a '?' glyph when there are no primitives and sprite_id isn't 0. Nothing records where a given concept ended up in plan space, so the click code can only fall back on the raw grid point. I'll give RenderPlan a list of icons, each holding the concept's index and a Bounds box. The box grows over the last two quads (the two plates) and over every sprite primitive. Strokes need their half width included, and discs their radius. I'll build the box before the prims are moved into plan.sprites. The list stays in list order, so a later icon is the one painted on top.

The serialization record also needs the new field, so plans with icons round-trip. The index is a U32 and the box uses the same bounds codec as the rest. A test should check three things. Each box contains both plate corners where they are drawn, lifted with the terrain. Every sprite fill point falls inside some icon. And the height-0 grid point falls outside the icon.